When a device engine is set up with no password, a host that sends a password anyway should not be refused, and the guarded commands such as the keys status query should work. Hosts that always send a stored password must be able to talk to unprotected devices.

The existing test shows how a protected engine behaves. Guarded commands answer kAnsBadPassword until the correct password is given in the current session, and each Connect resets that. The open case has no clear rule. My guess is that the password handler compares the bytes it receives with the configured value and answers kAnsBadPassword on any mismatch, even when nothing is configured. I still need to check that. If so, a host that sends a password by habit gets an error from an unprotected device and may treat the session as failed.

One option is to accept only an empty password on an open device. I prefer to accept any bytes, because the host cannot know the device has no password. Protected engines must keep their current behaviour, including the reset on reconnect. The test extends the password test with an engine built from an empty password. It should pin two things: kCmdPassword with arbitrary bytes answers kAnsOk, and kCmdKeysStatus afterwards also answers kAnsOk.